When the tool launches another program, such as the driver's installer, that program inherits the open firmware file and the internal wake-up pipe. Descriptors the tool opens should stay private to it and never be passed on to child processes.

On POSIX, OpenFileUtf8 passes the caller's mode straight to std::fopen, so the file descriptor has no close-on-exec flag. The wake-up pipe in TQtWakeUp gets O_NONBLOCK on both ends but nothing else. Any exec done while these are open, for instance starting the driver's installer, leaves them open in the child. I plan to append "e" to the fopen mode, which glibc and the BSDs honour as O_CLOEXEC at open time. That is better than calling fcntl after fopen, because no other thread can exec between the open and the flag being set. The Windows branch through _wfopen stays as it is. For the pipe, pipe2 with O_CLOEXEC would avoid the same gap, but it is less portable, so I set FD_CLOEXEC with fcntl in a loop over both ends, next to O_NONBLOCK.

The test opens a scratch .mot file through OpenFileUtf8 and checks that F_GETFD reports FD_CLOEXEC. The test file needs U_Paths.h for that function, and it probably relies on fcntl.h and unistd.h for fcntl and fileno.